The simulator code mixes naming styles. Struct fields and locals use camelCase (periodMs, cycleSteps, euType). Constants have bare names (quality::Bad, quality::Good). Test fixture members look like ordinary locals. We want the whole codebase on one convention, matching the style we follow elsewhere: snake_case for fields, parameters and locals, a k prefix for constants, and a trailing underscore for class data members. Behaviour must stay exactly the same. This is a pure readability and consistency cleanup, so new code has a single clear style to follow.

Today ItemSpec exposes camelCase fields such as periodMs, cycleSteps, arrayLength, euType, euTexts, fixedQuality, deviceReadFails and writeFails. The quality namespace defines plain-named constants like Bad, Uncertain and Good. Function parameters (stepStart, periodMs, dataType) and locals (longFound) follow the same camelCase habit. The function-local statics, such as the words vector in SignalWords and the catalogue in SimServer::Items, read like ordinary variables even though they are constant. In the generator tests, the Generators fixture holds a member named catalogue that looks just like a local. Nothing here is broken. The names simply disagree with the style the rest of the project expects.

I want a mechanical rename with no semantic change. The target is snake_case for fields, parameters and locals, a k prefix for constants and const statics (quality::kBad, kWords, kCatalogue), and a trailing underscore for class data members (catalogue_). One alternative is to keep the old names as aliases during a transition. I would rather not. The aliases would leave two spellings alive, and the compiler already catches every stale use, so a one-shot rename is cheaper and leaves nothing behind. Enum class enumerators like Behaviour::Ramp stay as they are, so nothing downstream of them moves.

Because these are header-level names, every user of ItemSpec fields and quality constants has to move with them. That covers the generator code, the property listing in the server, and these tests. Any other server or test file that reads periodMs, fixedQuality or quality::Good probably needs the same treatment, so I will grep the whole project rather than trust the build alone. Comments matter too: the Behaviour comments that mention cycleSteps should name cycle_steps so they stay accurate. Formatting shifts as well. Some aligned trailing comments in ItemSpec and the wrapped Element signature need reflowing after the names grow.

For the tests, the assertions themselves should not change, only the spellings. The tests should keep pinning down the following. A Counter.Int4@250 lookup yields period_ms 250 and returns the same spec on a repeated Find. An @5 or @x suffix, a suffix on a memory item, and unknown ids all return nullptr. The cycling and uncertain quality items report kBad and kUncertain at step 2. The Deep branch has no leaves and a single Level1 child. Some item has a 200-character id. If the suite passes unchanged after the rename, that is the evidence that behaviour is preserved.